The rules for reading a script's answer lines (fichier, saisie, dialogue, oui, non) and for splitting a script line into tokens live inside the script runner. Any other code that drives the scripted port would have to copy that grammar and its error messages, and the copies would drift apart. The port's header also sits outside the shell directory, next to unrelated sources. Answer lines should be read the same way, with the same error wording, wherever a scripted port is fed, and the header should live with the rest of the shell code.

Today `ExecuteScript` tokenizes each line with `DecoupeLigne`, which is defined in the same file. In its dispatch chain it then builds a `ReponseScript` for each answer word. `fichier` and `saisie` take exactly one argument, and the answer is accepted unless that argument is `annule`. `dialogue` needs at least a name plus one more token, and it copies the rest into `reglages`. `oui` and `non` take no argument. Everything is queued with `port.Ajoute`. This knowledge of what an answer line is belongs to `PortScript`, not to the runner, and nothing else can reach it.

I mean to move the tokenizer and the answer parsing next to `PortScript`. The port gets a method that takes an already-split line and either queues the answer or returns false with a reason. A free predicate tells which words are answers. The runner then keeps one branch: if the word is an answer, hand the tokens to the port, and on failure report the reason through `faute` and return `kSortieCommandeRefusee`. I considered keeping the runner's `arguments` lambda and only moving the queueing, but that leaves the grammar split in two places. The port's version needs its own argument-count message because it cannot use the runner's `faute`. Its wording may differ from what the runner printed before, so that needs a check. The `dialogue` message stays word for word. The port's fallback for an unknown word cannot be reached from the runner, since the predicate guards the call, but it keeps the method honest for other callers.

The header goes under `shell/`, so every include of `PortScript.h` becomes `shell/PortScript.h`, in this file and in the other sources that use it. The runner's header drops its own `DecoupeLigne` declaration and includes the port header instead, so existing callers of `DecoupeLigne` still compile. The existing `class PortScript;` forward declaration there becomes redundant but harmless.

Tests should pin down `DecoupeLigne`: quoted tokens with blanks, `#` starting a comment only where a token would begin, and an open quote giving "guillemet non fermé". For the answers, they should check `fichier annule` is queued as declined, wrong argument counts are refused, `dialogue` with fewer than three tokens is refused, `oui` and `non` set the accepted flag correctly, and an unknown word fails. End to end, a malformed answer line should still end the script with `kSortieCommandeRefusee`.